Clicking or tracing on a B-spline surface whose knot spans are uneven lands on the wrong spot. On a cubic sphere with one narrow span along u, the point the pixel lookup returns can project tens of pixels away from the pixel under the cursor. Even the parameters stored for the pixel are off by many pixels, because the flat triangles drawn there cut across the span. I want every visible pixel to give a surface point that projects within half a pixel of that pixel. Traced lines and picks should match what the user sees, near the outline and at the border as well.

Today PixelLookup starts from the cell's stored (u, v), which are interpolated over the triangle drawn at that pixel, and takes one Newton step on the projection. The Jacobian for that step is built from differences over sqrtHalfPer416. It clamps the result into the square. If the refined point lands more than a pixel away and farther than the cell's own point, it falls back to the cell. When the determinant is nearly singular, it returns the cell's parameters as they are. Nothing ever checks that the final point is actually on its pixel.

That scheme assumes two things: the cell's parameters are already close, and a difference Jacobian over sqrtHalfPer416 describes the surface. Both fail in a narrow knot span. The difference step can be wider than the span, so the Jacobian mixes spans and the step shoots far off. The triangles drawn across a narrow span are coarse enough that the cell itself sits many pixels away, so the fallback is no rescue. Near the outline the step can also overshoot to the hidden side.

So I keep the single step as a cheap first guess, and accept it when it lands within 0.5 px. Otherwise I run a real Newton iteration on the projection. It uses exact first derivatives from SurfaceDerivatives where the kind provides them, and central differences with a tiny step, 1e-7, where it does not. The screen Jacobian comes from differentiating the perspective division of the camera exactly, rather than differencing projected points. Each step is halved until the projected offset shrinks, for up to 30 iterations, stopping below 0.01 px. Simply shrinking the existing difference step would not handle the outline or the border, so the damping and the border handling matter as much as the exact derivatives.

I need several guards. The iteration must not wander onto the far side of a sphere that also projects to the pixel. I only accept an iterate when it is inside the view rect, the pixel has a valid cell, and its depth is not behind the drawn depth by more than 0.05 of sceneDiag times depthScale. The flat triangles cut corners, so a true surface point may sit slightly behind the drawn depth, while the far side sits much farther back. At the square's border, a parameter clamped at its limit that the step would push outward is held fixed. The other parameter then takes the one-dimensional least-squares step alone. I start from whichever of the step result and the cell is closer and visible. If that run stalls above 0.01 px, at a fold or the border, I run from the other start too and keep the better result. The singular-determinant branch also needs refining now, when its offset exceeds 0.5 px.

Non-finite steps from a zero determinant or a zero denominator have to end the iteration rather than poison uv. The helpers should stay free functions in this file, working off the model's camera. I should check that ProjectToPixel, PointDepth and ModelCamera behave as I expect for points outside the view.

The test builds a cubic sphere net with tick 4 at 70, so the first u span is narrow. It then loops over every pixel and asserts that the looked-up point projects within 0.5 px. It also requires more than 10000 visible pixels, and more than 100 pixels whose cell parameters are over 2 px off, so the case really exercises the bad triangles.